On the Pipit page, a loaded block is only kept in the knobs' ranges while the page shows it, and only for what the current pedal type shows. So Send can carry bytes the page never showed: the pedal pair hidden by the other pedal type, a velocity curve byte that is not one of the five curves the button shows, or a velocity level outside 0 to 127. I want a way to bring a whole block into range without showing it, the way the Kestrel and Osprey pages can, so that what is sent always matches what the page would show.

Today, range-keeping for knob rows happens only inside showBlock. For each section and row it works out the value the knob would show and passes it through rowEdited, which keeps it in range and writes it back into the block. For the touch section's pitch-strip row, that value is byte 41 when byte 40 is non-zero, and PipitRows::pitchBendValue otherwise. For every other row it is the signed byte at byteOf for the current modes. That has two gaps. It works only with the Modes in effect, so the pedal row bytes for the other pedal type are never brought into range. And it is tied to showing, so nothing can clean a block without showing it. The velocity curve and level bytes are not touched by that loop at all.

I'll move the held-value logic into a small helper in an anonymous namespace. Then showBlock and a new bringIntoRange can share it instead of copying the pitch-strip special case. bringIntoRange forces byte 0 to 0 or 1. It puts the transport mode in byte 11 through transportModeChosen, falling back to daw unless the mode is cc or mmc. It forces the six transport switch bytes and byte 35 to 0 or 1. It first runs rowEdited over the pedal section under Modes with sustain false, then over every row under sustain true, so both pedals' pairs get corrected. Last, it holds the curve byte to 0 to 4 and the level byte to 0 to 127.

I'm reusing rowEdited rather than writing a separate clamp table because rowEdited is what the page uses when it shows a row. Reusing it means the wire and the knob agree by construction. Order matters for the curve byte: it is clamped after the row loop, so nothing later overwrites it.

This mirrors the other pages, where range-keeping is split out of showing. Whoever calls it, on Send or on a reply arriving alone, still needs checking. A test should load a block with both pedal pairs out of range, a curve byte of 7 and a negative level, call bringIntoRange, and check every byte. It should also check that showBlock's view values do not change.